Dense particle clouds drawn as textured sprites are slow. Every quad goes through immediate mode, vertex by vertex, and a large cloud piled onto a small part of the screen costs far more than its size on screen would suggest. I want these clouds drawn faster without changing the picture. For checking that claim, there must be an opt-in way to get frames drawn exactly the old way: setting MORVANE_PLAIN_FRAMES=1 restores the old path, and MORVANE_PLAIN_FRAMES=exact keeps only the shortcuts that leave every pixel unchanged. The state the renderer leaves behind for later drawing must stay as it is now.

Right now qParticlesTexture::render pushes attributes, turns on additive blending (GL_SRC_ALPHA, GL_ONE) and an alpha test of GL_GREATER 0, and turns off lighting and depth writes. It then draws every particle inside one glBegin(GL_QUADS) loop: for each corner it sets a colour from palette.getColor(p.life) with p.life as alpha, sets an integer texture coordinate, and sets a vertex offset from the particle position by the camera-facing corners scaled by size. With thousands of particles that is tens of thousands of immediate-mode calls per frame. It also leaves the current colour at the last particle's colour, and GL_CURRENT_BIT is not in the pushed attributes, so that colour leaks out to whatever draws next.

I'll keep the old loop intact as renderQuadByQuad and use it only when openGL.plainFrames is set. That makes it a reference for comparing frames. The default path, renderArrays, fills a reusable interleaved float buffer with nine floats per vertex (s, t, r, g, b, a, x, y, z) and draws it with glDrawArrays. The pointers are client memory, so I save GL_ARRAY_BUFFER_BINDING, bind 0, and push the client vertex-array attribute. glInterleavedArrays(GL_V3F) switches off every other array before I enable texcoord and colour. Afterwards I pop the client state and restore the buffer binding. A VBO would be the obvious alternative, but the data changes every frame and a client array keeps the change local. At the end I set glColor4f to the last particle's colour and alpha, so the state leaking out matches the quad-by-quad path.

On the array path I disable the alpha test. Blending adds src times alpha, so a fragment with alpha 0 adds nothing, and depth writes are already off. The test therefore has no effect on pixels. The plain path keeps it so the old state is reproduced exactly.

The bigger saving is for clouds crowded onto a small window area, which go through the sprite cells (qSpriteCells). Those get drawn through a callback over particle ranges that the cells choose, probably by splitting the box. If the cells decline, I fall back to drawing everything. crowdedBox does nothing below qSpriteCells::kMinSprites. Otherwise it multiplies projection by modelview, projects each quad's four corners into window pixels, widens the box by one pixel on every side to cover rasterisation and filtering, clips it to the viewport, and sums the areas as coverage. It gives up on the whole cloud if any corner has clip w not greater than 1e-6, meaning behind or at the eye, or if a box extent is not below 1e6. Written as negated comparisons, those checks also catch NaN. Boxes that end up empty after clipping are skipped. crowded(count, coverage, box) decides whether the cells path pays off. openGL.exactFrames skips the cells entirely and keeps only the array path.

For the flags, qOpenGL reads MORVANE_PLAIN_FRAMES in readParameters and gets plainFrames and exactFrames members. The header adds the private helpers, the vertices vector and a qSpriteCells member, and this file needs core/globals.h for openGL. If particles is null or count is 0, renderArrays returns early. The old loop also drew nothing in that case, though it still ran an empty glBegin/glEnd.

Tests should compare frames across the three modes. With plain and exact frames the pixels must match exactly. The default mode should match as well, as far as the cells path promises. Tests should also check that after render the current colour equals the last particle's colour and alpha, and that the array-buffer binding and client-array enables are restored. windowBox needs cases for a corner behind the eye, clipping at the viewport edges, and the one-pixel padding. Clouds just below and at kMinSprites should confirm the threshold.